When a screen presents or dismisses a modal screen with animation, and that presenting screen is released before the slide finishes (for example, because the window's root screen is replaced mid-slide), the completion of the slide still calls back into the released screen and ends an appearance transition on it. That touches an object nobody owns any more. The end of the slide should leave a released presenter alone. A presenter that was never held by a shared pointer should keep working exactly as before.

Today both `presentModal` and `dismissModal` build a `finish` lambda that captures the host as a raw pointer (`hostPtr = &host`). When the slide ends and the transition was visible, that lambda calls `hostPtr->endAppearanceTransition()` without checking anything. The lambda can run after a delay. If the window's root is replaced with another screen during that delay, the last shared owner of the host may let go, and the raw pointer is left dangling.

I want the lambda to keep a `weak_ptr` taken through `weak_from_this()` and call the host only if `lock()` succeeds. The catch is that not every host lives in a `shared_ptr`: a view controller on the stack or held by a plain member gives an expired weak pointer straight away. Dropping its call would silently break appearance callbacks that work today. So at capture time I record whether the weak pointer was live. If it was not, I fall back to the raw pointer, because an unowned host cannot be released through a `shared_ptr`. I wrap this in a small helper in the anonymous namespace, with a method that runs a callable on the host when it is still usable. Both lambdas share it. The modal `controller` is already captured by `shared_ptr`, so it needs no change. The orientation and cleanup steps that follow also stay as they are.

The test should build the host with a custom deleter. The deleter logs the release and starts an appearance on the host without freeing it, so any stray `endAppearanceTransition` afterwards would show up as a didAppear. It should cover both sliding in and sliding out: release the host, replace the root mid-slide, advance past the slide, and check that only the release and the willAppear follow.